The setup's fixed product names are scattered as literals across several source files: the setup copy's folder, the single-instance lock, registry keys, shortcut names, and uninstall captions. Earlier versions and other programs read these names, so they must never drift. Gather them in one place so each is written once.

In this file, SetupCopyFolder builds the setup copy's folder by appending the literal "\\Corvenna\\Ostrakine Setup" to the Program Files path. TSetupInstanceGuard::Acquire creates its mutex under the literal "Global\\CorvennaOstrakineSetup". Similar literals sit in other files: the registry and uninstall-entry keys in the form's header, shortcut names in the shortcut code, and captions and texts in the uninstall code. Some even repeat one another; the done caption and DisplayName both spell the product name. A later edit to one copy could silently break uninstall of an existing install, or let two setups run at once.

I am moving all of them into the texts header, under a product section. The wide strings, kSetupCopySubfolder and kSetupLockName, replace the two literals here with values that stay byte-for-byte the same. The values must not change, because a running older setup locks the same mutex name and the uninstall entry points at the old copy path. The uninstall code's DeleteShortcut now takes a link name and adds the backslash and ".lnk" itself, so the resulting paths should still match the previous ones. A test should pin the resulting copy path and lock name.